The Edit dialog gives no help with spelling. A translator who types "gespeichret" in a German file gets no sign of the mistake, and typos reach the shipped text unless someone proofreads by hand. The text box should underline misspelt words as the translator types, using the system's German dictionary. Right-clicking a flagged word should offer corrections and a way to add the word to the translator's own list, and that list should persist across runs. Names that also appear in the reference text must never be flagged. Turning off the spelling check for a file in Edit › Checks… should stop the underlining.

Right now TEditForm is a plain editor. RichEdit1 has no highlighter and uses the default context menu, so nothing marks a misspelt word and nothing offers a fix. The checks machinery in TFormXom already applies a per-file selection and a target language in applyChecks, and the review file persists that selection. So the spelling switch has an obvious home: applyChecks passes the language and selection.spelling to a window-level speller, and the dialog only draws what that speller reports.

I keep the dialog ignorant of where words come from. It gets a Speller through setSpeller, and the Speller answers misspelt(text), suggestions(word) and addToDictionary(word). A SpellingHighlighter on RichEdit1's document draws the underlines. The window builds a WindowSpeller in buildCheckControls. It takes a callback for the selected reference text, so names the reference contains are never flagged. It also takes a callback to report problems on the status bar. attachDialogs hands it to the edit form. I could have put hunspell calls straight into the dialog, but that would tie the dialog to the file's language and the reference pane. The dialog should not know about either.

For the context menu I stop using the default one. Instead I set Qt::CustomContextMenu and build the menu in a public contextMenuAt(position) that returns a menu the caller owns. That method makes the menu testable without exec(). It starts from createStandardContextMenu and finds the block under the point. The position check is deliberately inclusive at both ends, so a click just after the last letter still counts. Misspelt ranges are looked up per block, because words never cross a line. Each suggestion replaces the word through a QTextCursor, so the replacement is one undoable edit in the box. When there are no suggestions, a disabled "(no corrections)" entry appears. "Add to Dictionary" calls addToDictionary and then rehighlight(), so the underline disappears at once. A separator goes before the standard entries. Without a speller, the standard menu comes back unchanged.

Edge cases. The dictionary may be missing: the test skips unless /usr/share/hunspell/de_DE.dic exists, and the window probably reports the missing dictionary through the status-bar callback. A speller that has been disabled must draw nothing. The personal word list lives under the user's configuration folder, so the test support has to pin XDG_CONFIG_HOME to the temporary folder, as it already does for XDG_DATA_HOME. Otherwise the tests would write into the real home directory and leak words between runs.

The test opens "Zorvek hat das Spiel gespeichret" with the English reference "Zorvek saved the game". On showing the dialog, only "gespeichret" may be underlined. The menu at that word's position must offer "gespeichert" first and include "Add to Dictionary". Triggering the first entry and saving must change the cell. Next, "Die Zorvekburg wartet" must show only "Zorvekburg" underlined. After adding it through the menu, nothing is underlined. Last, spelling is unchecked in the Checks dialog and "Das Spiel wird gespeichret" is loaded; nothing is underlined.

The test reads underlines from the first block's layout formats with SpellCheckUnderline style. It gets points from cursorRect, nudged two pixels right so the point falls inside the character. The header comment at the top of this test file also needs to say that it now covers spelling.